The --fit search keeps only a baseline blending level and the single best choice, so the report cannot show how the kinds of change compare. Each kind (a -y blend, a -x blend and near-colour matching) should give its own least setting that brings the stream under the limit, with its PSNR, and the best is picked from those. Finding each least setting should take few trial codings, and it must be exactly the least one. Near-colour matching should also be able to work only in the rows nearest the top of the picture, leaving the rest less changed.

Today `least_blending_that_fits` raises the tolerance one step at a time from the options' level, finding the level from a guess by widening steps and halving. `match_near_colours` takes one squared threshold for the whole picture. `FitChoice` records a blend only through an optional `BlendSetting`. `FitSearch` holds just `baseline` and `best`, so a caller learns nothing about the kinds that lost. The distance that reaches every colour, 442 (sqrt(3 x 255^2) = 441.7), lives as `widest_radius` in the coder's source, not where the search can use it.

The need is a fair comparison: for each kind of change, the least setting that fits. I want one search for all three kinds, not one per kind. It is `least_fitting_setting`, a template over a `length_of` callback that codes one setting. It relies only on the stream shortening as the setting grows. Setting first - 1 stands for the unchanged picture, whose length is known to be over the limit. The search starts at a guess and then tries its neighbour on the answer's side. After that it follows the line through the last two lengths to where it meets the limit, going a quarter further while nothing fits so it passes the answer. When a line guess fails to halve the bracket, it halves. The existing widen-and-halve method would work too. But lengths fall fairly smoothly with the setting, so the line reaches the answer in fewer codings, and halving guards the worst case. The answer counts only when both it and the setting below it have been coded, or when it is `first` (the one below is the unchanged picture). That is what makes it exactly the least.

The edge cases need care. If first > last, there is no answer. If `last` itself misses, the result is nullopt. A start outside the range is clamped. Every probe is clamped strictly inside the bracket (misses, fits) and never past `last`, so a probe is never repeated. Flat or rising lengths give a slope that is not negative. Then the search halves once bracketed, or else steps on by twice the last step, so it cannot divide by zero or jump backwards.

`FitChoice` now carries a `ChangeKind`, a `setting` and a `top_rows` count (0 meaning all rows) in place of the optional blend, so anything reading `blend` has to move over. `least_blending_that_fits` runs the search for -y and for -x, or only the options' own shift above their level when they give one. It keeps the lower result, -y on a tie, and can fill a `fitting` vector with each shift's least level. `FitSearch` gains `fitting`, and `best` is the highest PSNR among those. For the row limit, `match_near_colours` takes an optional `MatchBelow`: from pixel `from` on it uses a second threshold, or matches nothing when that is unset. On the coder side this probably becomes a split position and a second threshold. Near-colour distances are whole steps up to `widest_distance`, which moves into the header. I am also adding an ordered list of the mark's places to `FitPicture` beside the existing `mark_places_`, probably so the mark can be walked without scanning the whole picture.

The comment on `match_near_colours` should state its rules plainly. It takes the nearest continuation within the threshold, the lower index on a tie. Marked pixels keep their colour. The returned pixels, coded exactly, give the same stream again.

Tests should cover `least_fitting_setting` on monotone step functions: it must return exactly the least fitting setting for every possible answer position, including `first` and `last`. It must return nothing when `last` misses, handle plateaus, and never code the same setting twice. Other tests should check that a threshold below a split matches nothing when unset, that the returned pixels re-code to the same length, and that `fitting` lists one entry per kind that fits.